When play mode ends, the toolbar's Play and Stop buttons are supposed to return to normal. Today that reset only happens when the play panel is destroyed, and destruction can come late or while the main window itself is closing. The toolbar should switch back as soon as another panel replaces the play panel. Ending play should never depend on the panel calling back into a window that may be going away.

Right now ctlPlayMode's destructor runs Handle(..."UserControl_Terminate"...) to call m_ctx.window.SetPlaying(false). That ties the toolbar to the panel's lifetime, and the rest of the code has to work around it. frmMain::SetPlaying ignores the call when the current editor is still PlayMode, so that one play panel replacing another does not turn play off. frmMain's destructor calls EditorHost::DiscardCurrent to delete the panel early, while the window it reports to still exists. The cleaner owner of this state is frmMain::LoadControl, because it knows when play is being left. Before loading, I record whether the current editor is PlayMode and the new name is not. After m_host->LoadControl returns, I call SetPlaying(false). The toolbar then updates at once, even though the old panel may be freed only after its own handler returns.

With that in place, the destructor can be defaulted, and SetPlaying comes off the panel context interface and becomes a private frmMain helper. The PlayMode guard and DiscardCurrent can both go. The play tests also need their expectations revisited. The tip now reads "<No Character selected!>: Smile.". Playing from a response must show cmdStart reading "Start", and the test clicks Start before it chooses a response and reaches the dead end.